When a goods item is stopped after a draft bill that uses it has been saved, the draft can no longer be edited and saved again. The input check rejects every line whose goods are stopped, including lines the draft already held, with "商品【…】已停用。". Goods already on the saved, unaudited draft should be allowed to stay. Stopped goods newly added in the edit should still be refused, and so should stopped goods on new bills or on audited bills.

Right now CheckBillInput looks up SPSTATE in ZLSPINFO for each filled line. It raises the stopped fault whenever the flag is false, and it does not care where the line came from. That is too strict for a draft. Stopping a goods item later should not trap the bills already written with it. I could ask the caller to pass the bill's original lines, or mark lines as loaded. But the check already has a transaction and the header's billCode, so it is simpler to ask the database what the saved draft holds. When billCode is not blank, I look up the kind's line and header tables through billKindInfo. I join them on BILLCODE with ISSH = FALSE so that audited bills do not count as drafts. I collect the distinct trimmed SPCODEs into a QSet and skip the stopped fault for any code in that set. The query trims SPCODE, so the codes should be compared in trimmed form, and the line code probably already is trimmed before the goods lookup. A missing goods item is still an error either way.

The tests should cover several kinds, such as sales, other receipt and transfer. Each test saves a draft, stops G1 and G9, and edits a quantity. Adding G9 must fail only on that line. Without it the check should be clean and the bill should save. A fresh bill with G1 must be refused. After AuditBill, the same edited bill must report G1 as stopped again.